The daemon's Linux disk handling always works out where disk device nodes live from the sysfs root, and ignores the device directory that the options already carry. Someone pointing the daemon at a test sysfs tree with a separate node directory cannot say where the disks are. The --dev-dir option should be honoured: disks are named and opened there, and leaving it unset keeps today's default.

Today DaemonOptions defaults deviceDirectory to "/dev", but LinuxMachine builds its disks_ from options.sysfsRoot alone, so the value never reaches the disk code. The disk side probably derives every root from that one path: /dev for the real machine, and a directory beside a non-default sysfs tree. I want to keep that derivation as the fallback and let an explicit directory win. For that, the field needs an empty default meaning "not given". Otherwise a literal "/dev" default could not be told apart from a user who really asked for /dev while using a test sysfs root. The disks_ member then takes both options.sysfsRoot and options.deviceDirectory. UdevRoots::forSysfsRoot gains a second argument for the node directory. When the argument is empty it should still produce what it produces now. The option parser has to accept --dev-dir both as a separate value and after an equals sign, like the other options.

The registry test should build roots with an explicit nodes directory. It should check that only the dev root moves, while sysfs and udevData stay as derived. A path under the given directory must resolve and the derived one must not. A read through SgioSmartBackend should open "sda" under the new prefix and return the temperature. After the test puts the fixture's registry and backend back, no references should be outstanding. The options tests should pin the empty default and the parsed "/tmp/dev".